The Windows client has no console, so when the user logs off or shuts down, the end of the session never reaches the exit-signal handling. The VPN tunnel is not taken down before the system ends the process. The disconnect should happen then too, without holding the session end back longer than the console path already allows.

Two smaller gaps need fixing as well. After one exit signal has been handled and the user reconnects, a later signal does nothing; every signal should disconnect. If startup fails, the Windows user sees nothing at all and only the log records it; they should be told.

Today `Application::Run` starts the server and then calls `options_.RunUI` with only the launch URL. Disconnecting on exit relies entirely on `watchExitSignals`. That function waits once through `zulConsole::WaitForExitSignal`, calls `webView_->VpnProcessExit()`, reports `ExitHandled`, runs `AfterExitSignal`, and then returns. This causes two problems. A second interrupt after a reconnect finds no watcher, so nothing disconnects. On Windows, a program without a console never gets the log-off or shut-down console events; the session end reaches only its top-level window. In `RunClient`, a failed `app.Run()` is logged with `LogErrorWithStack` and returns 1, which is invisible to a user who just sees nothing open.

For the session end, I'll give `RunUI` a second argument, a callback the window calls when `WM_ENDSESSION` says the session really ends. `WM_QUERYENDSESSION` only sets a shutdown block reason, because the end can still be called off and the tunnel should stay up until then. The application side becomes `DisconnectForSessionEnd`. I won't call `VpnProcessExit` directly on the UI thread. The window procedure is what the system waits on, and a stuck tunnel would hold it indefinitely. Instead I run the disconnect as a task on `tasks_` and wait on a future for at most `kSessionEndWait`. I set that equal to `zulConsole::kExitHandledWait`, so both exit paths share one bound. The promise lives in a `shared_ptr` so the task can still set it after the waiter has given up. If `tasks_.Go` refuses to start the task, I return false right away rather than waiting on a future that never resolves. If the wait times out, the disconnect keeps running while the window returns; I log that it did not finish in time. The task captures `this`, so I should check that `Stop` waits for `tasks_` before the application goes away. It probably does.

`VpnProcessExit` gets wrapped in `zulErr::PanicToErrorAndLog`, both in the task and in the watcher. An exception must not escape a task thread or end the watcher loop. On the window side, `onEndSession` wraps the callback the same way, because a failure there must not skip `ShutdownBlockReasonDestroy`.

The watcher becomes a loop. It keeps a local `seen`, initialised from `options_.ExitSignalsSeen` and advanced to the handled signal count after each round. It exits only when `WaitForExitSignal` returns false, which is the stop token. For start failures I add an optional `ShowStartFailure` to `Options`. `RunClient` has to copy it before `options` is moved into the `Application`, then call it after logging the error. The Windows product wires it to `windowsUI::ShowStartFailure`.

Other things that change: every `RunUI` implementation and test lambda takes the new `std::function<void()>` parameter. `RunWindowsUI`, `runShell` and `MainWindow` pass the callback through. The header comment needs to describe the window path, and the header gains the constant plus the `chrono` and `zulConsole` includes.

Tests should pin down the following. A listen failure returns 1, never shows the UI, and calls `ShowStartFailure` exactly once. After a SIGTERM disconnects, a `ConnectAction` reconnects and a second SIGTERM closes the new device as well. The existing tests must keep passing with the new `RunUI` signature.